The string-to-QString helper is copy-pasted as a local Q function into every admin form. Dialog-related helpers live in the forms folder. The reload-TRN dialog also takes its parent last, unlike the project's owner-first convention. Consolidate the helper, move dialog includes to their proper home, and make constructor order consistent.

Right now this dialog's source defines its own Q in an anonymous namespace, and it is the same one-liner that the main form, config page and login code each repeat. It also includes MessageDlgLang from ComUnits/forms. The other files are switching to a shared comunits::Q from ComUnits/dialogs/QtText.h and to ComUnits/dialogs/MessageDlgLang.h. So I do the same here. A using-declaration inside the anonymous namespace keeps every unqualified Q(...) call in the file compiling without touching each call site.

The constructor currently takes (const QDate& today, QWidget* parent). I reorder it to (QWidget* owner, const QDate& today) so it matches TfmConfig's owner-first form. The header declaration has to change with it. The only caller I know of, acReloadTRNExecute in TfrmMain, is already updated. I should still search for any other construction sites. A quick build should confirm the includes resolve. A test should check that the dialog's parent is the owner and that its window title still comes from rstrfrmReloadTRNDialogbtnCaption.